The trigger's mode/state transition table is hardwired into the kit. Every applet gets the same steps, and an applet whose transitions differ has no way to supply its own. Applets need to carry their own transition table in their trigger configuration, with the kit's table as the default. Separately, the change from external to synchronized active never enables the slave selection. That leaves the port off the master's channel, so the change has to write it.

Today `triggerTransitionSteps` walks the file-local `kRows` directly. `triggerTransitionRows` hands out that same fixed array, so nothing about the per-applet `TriggerConfig` reaches the lookup. I want the table to be data. `triggerTransitionSteps` should take a `Table<TransitionRow>` to search, and the kit's array should be exposed as `defaultTriggerTransitions`. `TriggerConfig` then gets a `transitions` member defaulting to it, and `AreaTrigger::transition` passes `context_.config.transitions`. I'm not taking the alternative of keeping a global table with some override hook. Threading the table through the config keeps it alongside the other per-applet constants and keeps the lookup pure.

The EXT→SYN,ACT row now needs `SlaveOn` after `OutputsOff`, the same as the other routes into synchronized. With that step it holds six steps, so `kMaxTransitionSteps` has to go from 5 to 6. Every caller of the old signature and of `triggerTransitionRows` needs updating, and that still needs a search. Tests should pin a few things. A custom table passed in must be honoured, and an unknown pair must give empty steps. EXT→SYN,ACT must now include `SlaveOn`, and no row may exceed the step limit.